The print job and the preview each keep a private copy of the routine that fills the page buffer with blanks. Both copies set the page text and the marker text to spaces, so they can drift apart without anyone noticing. Make the print and preview readers share one definition of a blank page. Printed and previewed pages must keep starting from exactly the same empty state.

Right now this print file and the preview loader each define their own BlankPage in an anonymous scope. Each one memsets g_pageBuffer.text and g_pageBuffer.markers to ' ' across kPageCells. The print side calls it when PrintReport starts a copy, in BeginNewPage, and at the page break inside ReadCopy. The preview calls it in ReadPages and in LoadReportPages. The pending-pictures module is already shared by both readers for the same page-by-page reading of the PageBuffer. It is the natural home for the blanking routine, so I move the function there instead of creating a new tiny module.

Because that module now covers more than pictures, I rename the header to page_reading.h and rewrite its comment to describe blank pages as well as waiting pictures. The function itself becomes BlankPageBuffer, declared in that header and defined in its source file. Every include of pending_pictures.h in the two readers has to switch to the new header. Other files that include the old name still need a look. Behaviour should not change: same cells, same blank character, same call points. ClearPictures stays local here. A test should pin that after a page break both the text and the marker arrays are entirely spaces, in both print and preview.